On high-DPI screens the pictures look blurry or blocky. The picture image is always at one device pixel per logical pixel, and the screen then scales it up. I want the pictures drawn at the screen's device pixel ratio, and redrawn at the new ratio when a window moves to a screen with a different one. Text, lines and outlines should cover the same logical pixels at every ratio, including fractional ratios like 1.5. The faster drawing paths must still match what plain QPainter drawing gives. Printing must not change.

The surface today draws straight onto image_ on the assumption that one logical pixel is one device pixel. Three fast paths rely on that. TextOut checks once per text that its ink stays inside the advance-by-height box, using InkInsideBox on a plain scratch QImage. When it does, TextOut either fills the box or copies a cached stamp. LineTo turns a thin row or column line into a fillRect. Rectangle turns a thin outline into four edge runs when image_->rect() contains the area. Once the picture widget hands me an image whose devicePixelRatio is above 1, each of these is wrong. The scratch and stamp images are at ratio 1, the ink box is measured in the wrong units, and image_->rect() is in device pixels, not logical ones.

I mean to keep the fast paths, but only at whole ratios. At 1.5 a logical box edge can fall in the middle of a device pixel, so a fill and a glyph drawing no longer cover the same pixels. I'll add WholeRatio(), which returns the ratio as an int or 0. The 0 covers both a fractional ratio and the printer case (no image_), so it can take over from the old image_ checks. InkInsideBox gets the ratio. Its scratch is built at that ratio through a small ScratchImage helper, and the box it tests is scaled into device pixels, because the scan walks device pixels. Stamps are built the same way at image_'s ratio. Rectangle's containment test uses a new PictureRect() that divides by the ratio.

Pen width 0 needs care. At ratio 1 the cosmetic thinnest line is one pixel, so it matches the fill. At ratio 2 it is one device pixel, half a logical pixel, and a logical fill would be too thick. So the row/column shortcut applies to width 1 at any whole ratio, and to width 0 only at ratio 1. Everything else goes through real line drawing.

The harder part is the plain drawing path. At ratio 1 Qt puts an odd-width pen on the pixels right of and below the mathematical line. At other ratios it centres the pen, which shifts a one-pixel rule by half a logical pixel. To keep rules on the same logical pixels, I'll pull the pen setup from LineTo and Rectangle into a SetPen helper. On a picture with an odd width and a ratio other than 1, it translates the painter by half a pixel across the line. That means x only for a vertical line, y only for a horizontal one, and both for a slanted line or an outline. The printer keeps its current behaviour because onPicture is false there. I could have drawn with QRectF offsets in every caller, but one translate in one place is easier to keep the same as the reference drawing.

There is one more catch: the cached fonts, ink checks and stamps belong to a ratio. When the widget moves the picture to a new screen, they must be dropped. CurrentFont will compare image_->devicePixelRatio() with a stored fontsRatio_ and clear fonts_ when they differ.

The comparison tests need to draw the plain reference with the same half-pixel shift, and run every script at ratios 1, 2 and 1.5. That pins down that fast and plain drawing agree pixel for pixel in device pixels. At 1.5 it checks that the fallback really takes over. The window tests should read pixels by logical position, so they hold at ratio 1 and at ratio 2.